The Export Options window has a "Change Defaults" button, but it is greyed out, so there is no way to say whether an export should write the TurboCash file or the ASCII asset file. Every first export falls back to the asset file. Users want the button to open the usual "Changing Defaults" form with the sort choices and a File choice of TurboCash or ASCII. After "Do you want to save these changes ?" is answered, the export window should show the stored default. A choice that was never saved must not take effect.

Today the export window declares "?Button3" disabled and has no branch for it in its event loop. The file option shown in "?File" comes only from what readDefaults finds in the export's defaults record. Record 99 is the one the test reads back. Its DET_SUM probably holds "T" for the journal file and "A" for the asset file, and a missing or other value reads as the asset file. The shared defaults form runner already handles several variants: Notes, Model, SortOnly and Locations. The Notes variant draws a two-way radio pair, "?Loc:Notes", and maps it to SUB_TOT.

Writing a separate dialog would duplicate the save prompt, the sort radio rules and the Yes/No handling. I'd rather add an Export member to DefaultsMember and expose it as UpdateDefaults5. It reuses the "?Loc:Notes" radio layout with the labels "TurboCash" (1) and "ASCII" (2), reads notes from DET_SUM == "T", and writes DET_SUM as "T" or "A" when the radio changes. The report_options header needs the declaration, and the export file has to include it.

In the export window, "?Button3" gets enabled. Its handler clears the defaults file, sets REP_NO to the export's record and GETs it. It sets GLO_Request to 2 when the record exists and to 1 when it doesn't, so the form knows whether to change or insert. It then runs UpdateDefaults5, calls readDefaults(s) again and redisplays. The key point is that the window re-reads the stored record rather than trusting the form's buffer. A "No" answer then leaves the old default showing, even though the radio was moved to TurboCash. "?File" stays disabled, because the window only mirrors defaults.

The test should cover several things. A first export shows option 2. Picking TurboCash and answering No keeps 2, and the stored value stays whatever it already was ("d" in the fixture), not the journal marker. Answering Yes to TurboCash shows 1 and stores "T". Switching back to ASCII with Yes shows 2 and stores "A". The form closes each time, and Cancel still closes the export window. A Qt screenshot test of the new form is also worth having.